CopySample sets the frame count in two separate places: an early return that writes "0" for references leaving the library, and the normal copy path. This makes the function harder to follow and easy to break if either branch changes. Please restructure it so the count is set once, with no change in behaviour: same copying, same measuring on the source, same name results.

Right now CopySample works out the destination and sampleName, then branches. If StaysInsideLibrary(reference) is false, it sets frameCount to "0" and returns fileName early. Otherwise it builds source as libraryPath plus a backslash plus reference, copies it with platform::CopyFileNoReplace only when PathExists(source), parses the source with CWaveParser, and stringifies parser.frameCount. The copy-and-parse logic sits inline next to the library check, and the result is written in two places. I want one assignment of frameCount and one return.

I plan to move the copy and the parse into a small helper in an anonymous namespace. It takes source and destination and returns the frame count as a std::uint32_t, so I need <cstdint>. CopySample then picks that value or 0 from the library check and converts it with std::to_string. This reads more clearly than adding more early returns, and the helper keeps the promise that nothing outside the library is read, because it is only called when the check passes. The note about measuring the source rather than an existing destination moves onto the helper, since that is where the rule now lives. I still need to confirm that parser.frameCount fits uint32_t without narrowing. Edge cases to keep: a missing source still gets parsed and reports whatever the parser gives, and an escaping reference still gives "0". Tests should pin both cases, and that an existing destination is never overwritten.